The sources drift from one consistent layout. Some lines run past the wider column limit we now want while others wrap well short of it. Single-statement if/else bodies and short for loops sit on separate lines in some places and inline in others. Trailing comments in runs of lines are not aligned. We want the whole tree reformatted to one house style so diffs stay quiet and reviews stop arguing over layout.

This file is one of many that need a purely mechanical reformat, with no behaviour change. Here two spots were wrapped to a narrower width than the new limit. One is the initializer list in the text-dump test that checks each expected "\r\n   ..." line. The other is the report-sink lambda in FullDiskStopsTheDumpWithOneReport, whose body is split over three lines. Under the wider limit, the lambda body fits on one line after breaking right after `SetReportSink(`. The braced list of strings packs more entries per line once it moves below the `for (const char* line :` header. The other test files get the same treatment, and elsewhere short if/else and for bodies are pulled onto one line and trailing comments are aligned. That tells me the formatter settings themselves are changing, not just hand edits. I rely on the tool rather than on hand-tuning each spot, so the result stays reproducible.

Nothing semantic may move. The string literals, including every "\r\n" and each space count, must stay byte for byte the same. The lambda captures stay `[&]` and the capture order is untouched. The check I care about is that the existing tests, such as the full-disk expectation of `int32_t(0x80070000 | ENOSPC)` and the text-dump finds, still pass unchanged. I also want a fresh run of the formatter over the tree to produce no further edits.